After each simulation pass, the read-back visits every part to find out whether its outputs changed. That includes parts whose result depends only on the nodes they stand on, and in a large circuit most of those nodes did not move. This wasted work grows with circuit size even when a step touches only a few nodes. The read-back should skip such parts when none of their nodes moved since the last read-back, and the results must not change. It also has to stay correct when a pass is interrupted.

Today each part in m_quiet carries bits saying why it may be quiet: kQuietPlain, kQuietResolved and kQuietSatOut. Those bits are taken in a pass that asks every part and are trusted only while the plan, the edit count and the other listed conditions stand. Nothing ties a part to the nodes it reads, so the read-back still has to walk every part. Some parts are simpler than that: they have a kept plan record and no links, so what they read back follows only from their node voltages. I want a new kQuietIndexed bit for those, plus a per-node reverse index built with the plan. I choose CSR arrays: m_stillByNodeStart holds offsets per node, and m_stillByNode holds uint16_t part indices. Each node's list covers the parts whose terminals touch it or whose stamps read it. m_stillIndexed is a bitmask, one bit per part, of the parts covered. IndexStillParts builds these from the kept records.

During a pass, NoteMovedNodes ORs each solve's CMatrix::GetMovedNodes into m_passMoved. The moves of an interrupted pass count too, otherwise a change would be lost. At read-back, WatchStillParts expands the moved nodes into m_stillWatch, one bit per part. Indexed parts outside m_stillWatch can be skipped. It returns false when the index does not cover the pass, for example because the part count differs from the plan's. In that case the code falls back to asking every part. After the read-back, m_passMoved has to be cleared.

The uint16_t indices cap the part count at the 16-bit range, so the builder must refuse larger circuits. Tests should check three things. A part on an unmoved node is skipped and gives the same result. A move from an interrupted pass still marks its parts. A stale index leads to a full read-back.